Three tests of the FTP despooler carry their own copy of the same block. The block starts the despooler, waits until some condition shows it has reached a given point, kills it with SIGKILL, and checks that it died by that signal. Each copy differs only in the condition it waits for. The duplication makes the tests harder to read, and a fix to the kill-and-check step has to be made three times. I want that step written once in the fixture, so each test only states what it waits for. Failures must still stop the test as they do now.

Today three tests repeat the same scoped block: `AfterThePrintTheNextRunDeletesTheFile`, `FetchedCopiesLeftByAKilledRunAreRemovedAtTheNextStart` and `AJobFolderLeftByAKilledRunIsRemovedAtTheNextStart`. Each builds a `SandboxProcess` running `ztftpdespool_exe()` with `-service=Ftp1`. It then asserts that `eventually(..., kFetchWait)` comes true, streaming `log()` on failure. It sends SIGKILL, calls `stop_within(10000, status)` and expects `WIFSIGNALED(status)`. The only part that varies is the predicate. It waits for the stall.done marker, for `fetched_whole(files)`, or for the "first" marker file. That is a clear case for a fixture helper that takes the predicate.

I'll add a member to the `FtpDespool` fixture that takes a `const std::function<bool()>&` and does the whole block. I need `<functional>` for that. A member function fits better than a free function, because the block uses `sb_` and `log()`, which are fixture members. A lambda local to each test wouldn't remove the duplication. A template parameter instead of `std::function` would also work. But this is test code, the predicate is called by `eventually`, and a plain signature is easier to read.

The subtle part is the fatal assertion. Inside a helper, `ASSERT_TRUE` only returns from the helper, not from the test. If the despooler never reaches the ready point, the test would carry on and make confusing follow-up assertions. So each call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`. A failed wait then stops the test just as the inline `ASSERT_TRUE` did. The `EXPECT_TRUE(WIFSIGNALED(status))` stays non-fatal, as before.

The `SandboxProcess` lifetime also needs to match. In the old code the feeder lived inside a brace block, so it was destroyed before the test's next assertions ran. Inside the helper, the feeder is a local and is destroyed when the helper returns. That gives the same ordering: the process is reaped before the test checks the index, the job folders or the "first" file. The `AfterThePrintTheNextRunDeletesTheFile` test belongs to the parameterized `FtpDespoolKilled` suite. I should confirm that it derives from `FtpDespool`, which its use of `services` and `sb_` suggests, so that the helper is reachable there.

Each test's predicate captures by reference. `files` in one test and `sb_` through `this` in the others are still alive for the helper's whole run, because the helper returns before the test goes on. Passing the lambda as a const reference to a `std::function` builds a temporary that lasts for the full call, which is enough here.

No new test is needed, because the three existing tests exercise the helper. What they should still pin down is unchanged. The despooler is killed by a signal, not by exiting. A wait that never comes true fails the test at once, with the despooler's stderr log attached. The follow-up checks on what the next start cleans up keep their current meaning.